The randomized test that checks MoveTo and CopyTo against a reference model runs the same check in two places: after a dropped move and after a regular step. Each place walks both trees, compares each tree's shape to the model's, and checks tree invariants, and the two copies can drift apart. I want one shared check that reports the first divergence as a readable message, with the step number. That makes failures easier to read and the test easier to change while the move code is being reworked.

Today the loop in MoveToAndCopyToFollowTheModelInEveryMode repeats the same block twice. For each of the two trees it builds the expected shape with Model::Shape, compares it to trees[t]->Shape(), and then checks that CheckTreeInvariants returns an empty string. Every check is its own ASSERT_EQ, each with a slightly different message. Alongside this, the move path is being restructured: target preparation is being factored out, and reindexing now takes the whole parent list. So this test matters more than usual, and its two verification sites should not drift apart.

I'll put the check in one lambda inside the test, defined after the model is set up, since it captures roots and trees by reference. It returns the first problem as a string, or an empty string when all is well. A shape mismatch reports the tree number with the actual shape and the expected shape side by side. An invariant failure returns the CheckTreeInvariants text itself. Each call site then becomes a single ASSERT_EQ against "" and keeps its step message: "drop step" for drops and "step" otherwise. Making it a lambda rather than a free helper keeps it next to the model state and avoids passing the arrays around.

The order of checks stays the same: tree 0 before tree 1, and within each tree the shape before the invariants. So the first failure reported is the same one the old code would have stopped on. One small gap, as before, is that an invariant message does not say which tree failed, unless CheckTreeInvariants includes that itself. That probably needs a look. The end-of-run expectations, errors greater than zero and the summary printf, are left unchanged.